The scene editor's windows are built inside the core scene code, which ties the game core to ImGui. The editor also lacks basic tools. There is no way to pause or step the scene from the editor. The editor camera freezes whenever the game is paused. The selected object is not marked in the viewport. A scene can only be reloaded from disk, and nothing records which objects each scene-file entry produced. The wanted outcome is an editor that owns its own windows and can hold and step the game. Its camera should keep moving while the game is held. The selection should glow clearly in the view. The editor should also be able to reload a scene from an edited copy and map file entries to the objects they created.

Today `SceneManager::ImGuiUpdate` builds the "Scene" and "Inspecter" windows itself. It guards against a missing ImGui context and calls `GameObject::ImGuiUpdate` on the selection, which pulls `imgui.h` and `SceneEntryText` into core. I am moving those windows into game/editor, so this file drops both includes and the method. What stays here is the state the editor needs to drive. The windows used to flip `debugMode` directly through a checkbox. I replace that with a `SetDebugMode` that also clears `selectedObject` when the editor turns off. That way a stale selection cannot keep being drawn or treated specially once debug mode is gone.

The editor camera is updated inside `UpdateObjects`, which `Update` skips while `paused`. That is why the fly camera locks up exactly when you most want to look around. I move `editorCamera->Update()` to the top of `Update`, ahead of any pause check. The editor hold is a separate pair of flags, `editorPaused` and `editorStep`, declared alongside the others in the header. The scene is held when `debugMode && editorPaused && !editorStep`, and `editorStep` is cleared every frame unconditionally. A step therefore lets exactly one frame of `UpdateObjects` through and can never linger into a later frame. The hold only counts in debug mode, so switching the editor off releases the game. The player's own `paused` still holds regardless.

For the selection, the outline hull used by `outlineDraw` becomes callable with an explicit colour. I draw it in a colour with channels above 1 so it blooms against any background. I also draw a box around the object, built by including each mesh's bounding box placed by `node.Transform * selected.worldMatrix`. An object with no meshes, or no model component, leaves the box empty (min.x > max.x). For that case I fall back to a cube of `radius` around the position raised by `centerHeight`. The twelve edges go through `AddDebugLine`, so they are drawn with depth off like the other debug lines. The outline binds the model shader, so afterwards I have to rebind `hub.unlit` and the white texture before the line batch draws.

For reloading from the editor's working copy, I split `LoadScene` into a thin wrapper over a new `LoadSceneFrom(json, path)`. The load keeps the JSON it used and bumps a counter, so editor panels can tell that a new scene arrived. It also records one `LoadedEntry` per file entry, in file order. An entry whose class is unknown still gets an entry with an empty object, which keeps indices aligned with the file.

Some objects add others to the list while they deserialize: shields, and the first boss's cannons. To find these, `MakeEntryObject` notes the list size before `Deserialize` and collects everything after it as `spawned`. It clamps with `std::min` in case the list ever shrank meanwhile. The function is static so the editor can build a single entry the same way a load does. Because it is static it reaches the list through `GetInstance()`, and it leaves appending the object itself to the caller.

Tests should check several behaviours:
- A step while held advances objects exactly once, and a step set while not held has no later effect.
- The editor camera moves while either kind of pause is active.
- `SetDebugMode(false)` clears the selection.
- The load count rises on each load.
- Loaded entries match the file's order and length, including unknown classes.
- Spawned children are recorded against their parent entry.
- A mesh-less object still gets a radius-sized box.